The fault-drill tests (Awarie) and the concurrent-station tests (Stacje) each declare their own copy of the server list. The copies carry the same PostgreSQL and MariaDB entries and the same name lambda. Adding or changing a server kind means editing both, and they can drift apart. I want one shared definition that both suites use.

Today the Awarie suite defines SerwerDrilu with name, prefix, database type and restart variable. The Stacje suite defines SerwerStacji with only the first three fields. Each suite instantiates itself with Values over hand-written PostgreSQL (type 5, IMAGOMET_PG) and MariaDB (type 3, IMAGOMET_MARIADB) entries, and each has an identical lambda that turns nazwa into the test name. These entries are the same data kept in two places. I'll move one struct, SerwerSesji, into the shared test support header next to CelKova and NowaBazaKova. It keeps the restart field so the drills still find their restart script. The two servers go in an inline constexpr array, and a named NazwaSerweraSesji function produces the test names. Both suites can then use ValuesIn over that array.

Stacje gets the restart field without using it. That costs nothing, and it is simpler than keeping two struct shapes. The header now needs gtest for TestParamInfo and string for the return type. The generated test names must stay PostgreSQL and MariaDB, so any filters that pick tests by name keep working.